The block counters give up as soon as text leaves Latin and the few signs they know. Greek, Cyrillic, Devanagari conjuncts, Khmer, Thai, Hangul syllables, the tab before an accent or keycap, and controls such as U+200F or U+2028 all send counting back to the slower code-point-at-a-time rules. For most non-Latin prose that is almost every character. I want the fast path to judge code points of two and three bytes by their grapheme classes, and to stop only where the rules really must go on. The tests should say exactly where that is.

Right now a block counter takes the start, a `begin` and the end, and it judges only a narrow set. That set is ASCII and the code points below U+0300, the accents U+0300 to U+036F on a letter, three ranges of punctuation, the joiner, keycaps and VS16, and the emoji plane. Anything else stops the run. So a Greek or Cyrillic letter stops at 0, and an accent on a degree sign stops at 2. An accent or keycap after a tab stops at 1. The short run under SSE2 sits in front of all this because, between the characters of a script that needs the rules for each, setting up the widest blocks costs more than the count. The short-run test pins that down: it stops at a Greek alpha, a leading jamo, a four-byte lead or a newline.

The cause is that the blocks only know what hand-written ranges and static_asserts promise them. Adding more ranges would not scale to scripts whose rules are GB9c conjuncts or Hangul sequences. Instead I want each two- or three-byte code point in a block classed from the table by its row: consonant, extender, linker, mark, control, or one that needs the rules. Then the lanes can apply the rules themselves. Once most scripts are judged in the blocks, the short run no longer earns its place and goes. `load_before` and the `begin` argument go too, because nothing reads before `p` any more. The counter becomes `counter(p, end)`, and `count_code_points` asks `blocks_may_start` rather than `may_need_rules`.

Edge cases decide the expected stops. A conjunct is followed back from the virama to its consonant, across a nukta. The look-back has a limit, though, so a consonant with three nuktas before the virama has to stop at the consonant after it, offset 15. A two-byte accent between the consonant and the virama also stops at 8, probably because the look-back steps only over the three-byte Indic marks. A ZWNJ after the virama ends the conjunct, and the blocks can judge that. A Khmer coeng should behave like a virama. Thai with its marks is judged. A precomposed Hangul syllable is judged, but a leading jamo stops at 0, since L, V and T sequences need the rules. An Arabic prepend stops at 0 as well. An overlong three-byte sequence and a surrogate must stop at 0 and never be classed as text. The skin tone after a tab still stops at 1, while the keycap after a tab no longer does.

The static_asserts that promised the accent and punctuation ranges fall away. The assert below U+0300 remains: a block below U+0300 needs no classes. The comment on `punctuation` should say it is what prose is typeset with and can skip classing. Callers of the old three-argument signature need updating, and I still need to check any other back end besides SSE2.

In this test the three-argument call becomes two, and the SSE2-only includes collapse to `table.hpp` unconditionally. The ShortRun test goes with the short run. The Piece table loses the stop positions for pieces the blocks now judge: the degree sign, the accent and keycap after a tab, Greek, Cyrillic, the right-to-left mark, the line separator, the double exclamation mark, the signs around the currency block and the heart.

New rows cover the conjunct cases, Khmer, Thai, Hangul, the leading jamo, the Arabic prepend, the overlong sequence and the surrogate. The test should keep checking, for every lead offset from 1 to 65, two things. Unjudged pieces run on until two blocks no longer fit, and judged pieces stop exactly where the rules take over.